The GUI tests for the thermal-sensor dialogs and the grid focus each carry their own copies of small helpers. These include finding a modal dialog on screen by its title, grabbing a window's client area as an image to count painted colours, and naming the focused window for failure messages. The copies drift and clutter the tests. I want these chores available once, shared by every real-program test, so each test reads as what it checks. The tests' behaviour and failure messages should stay as they are.

In this file, ShownDialog walks wxTopLevelWindows itself. It dynamic_casts each window to wxDialog and accepts one that is modal, shown on screen and carries the wanted title. PaintedColours also does its own screen grab: it calls Update on the window, builds a bitmap of the client size, blits from a wxClientDC into a wxMemoryDC, then converts the bitmap to an image before counting colours. That pulls in the DC headers just for the grab. A local Middle helper sits beside them, and the Focus test keeps a private FocusName. None of this is specific to thermal dialogs, and other tests probably need the same.

I will move the grab into a shared CaptureClient that returns the wxImage, and rely on a RealProgram::ShownWindow<T> template that takes a predicate. ShownDialog then only states the modal-and-title condition. A template with a predicate beats a dialog-only finder because frames or other top-level windows can reuse it. I have to make sure ShownWindow keeps the IsShownOnScreen and dynamic_cast filtering, so hidden dialogs are not matched. CaptureClient must keep the Update before blitting, or the colours may come from a stale paint, and it must run on the main thread like the old code. A zero-sized client area is worth a look. Middle goes from this file and the DC includes with it. FocusName becomes a shared RealProgram helper that probably returns just the class name or "nothing". The Focus test then prefixes "focus on " itself, inside OnMain.

No new behaviour needs testing. The existing dialog-placement and colour tests should still pass unchanged, which pins that the capture and the dialog lookup behave as before.